When the service answers a support-connection request with an identifier that cannot be used, such as one containing dot segments, the desk reports a plain "Error establishing support connection". That is misleading, because the service may already have started a session. The message should say that the outcome is unknown and that such a session cannot be followed from the desk. Its details should explain that the answer was not what the call expected and still show that answer.

Today `dotSegmentsAreRefused` expects the start reply's uuid to be refused with the title "Connect to device" and the text "Error establishing support connection", with the raw reply as the details. The refusal itself is right and no state poll should follow, but the wording claims a failure the desk cannot know. The service did not confirm anything usable, and it may have created a session anyway. The same applies to other unusable start replies, such as a missing or empty uuid or no secret. Those should probably share one message, so I would rather word it for all of them than special-case dot segments.

In this test I pin the new title and text exactly. I also check that the details begin with "The service's answer is not what this call expects:" and a newline. After that prefix, the rest must still parse as the JSON reply carrying `sessionUuid`. The existing check that only the desk's own calls follow stays in place.